The pipe calculation report has no check that its depth line is right for every depth method. For a pipe of D = 1.5 m, each method (full diameter, maximum discharge, 90%, 80%, diameter minus 0.6 m, typed depth) should print the depth it actually used, rounded up, together with the method's name, so that a wrong depth cannot go unnoticed.

The existing PipeReport tests cover each target and depth method as a whole, but as far as I can tell nothing pins down the exact text of the depth line for each method. This is the second line of the report, "水　　深     h  =  ... (m) = method". The depth is the value the rest of the calculation relies on, so a slip in one branch, such as the wrong factor or the typed depth used where D - 0.6 is meant, could pass unless the printed number is compared with a value worked out by hand. I use D = 1.5 and a typed depth of 0.7, which differs from every derived depth, so a method that wrongly fell back to the typed value would show up.

The expected values by hand are 1.500, 1.408 (from 0.93818·1.5 = 1.40727, rounded up), 1.350, 1.200, 0.900 and 0.700. The maximum-discharge case is the only one where rounding up changes the digits, which makes it the real check that the default depth rounding rounds up. I write the test as a table loop with SCOPED_TRACE on the method name so that a failure says which method broke. It matches the whole line by exact text, including the spacing, rather than only looking for the number inside it.